The shared cache of prepared text layouts is bounded only by how many entries it holds, not by how much memory they take. A few long strings can therefore make it grow far past what the entry limit suggests. Its memory should instead stay bounded by what the cached layouts actually cost, whatever the length of the texts.

TextLayouts::Draw keeps two hashes, young_ and old_. Once young_ reaches Limit entries (8192, commented as about 2 KB per layout of a short text), young_ becomes old_ and a fresh young_ starts. The cap is a count. Layout memory grows with text length, so a cache full of long paragraphs can take many times the memory that the comment's estimate assumes. I will keep the two-generation scheme, which already matches the measuring cache, and change only what triggers the rotation. I will keep a youngBytes_ running total and add an estimate from BytesOf(text) on each insert, using a fixed cost plus a per-character cost. The rotation happens when the total reaches YoungBytes, and youngBytes_ goes back to zero at that point.

Measuring real QTextLayout memory would cost too much on every insert, so an estimate is enough. The check runs before the insert, so young_ can go slightly over the budget by one layout. Both generations together stay near twice YoungBytes. The post-routine that clears the hashes must also reset youngBytes_. A test should check that inserting long texts causes a rotation sooner than inserting short ones. It should also check that the counter restarts after a rotation.